Punch replies are decoded with hand-written byte offsets: the node id is read at offset 2 and the value at offset 10. Nothing ties those numbers to the declared 14-byte packet length or to the sender's encoder. The decoder should read fields from one shared description of the punch packet format, so that the layout cannot drift between places.

Today `PunchWaiterTable::deliver` first checks that the packet is `kPunchPacketLen` long. It then calls `wire::load_le<uint64_t>` at offset 2 and `load_le<uint32_t>` at offset 10. Those offsets are only correct because the 2-byte magic comes first and the node id follows it. If the layout changes, this code keeps reading the old positions and nothing notices. The datagram classifier now declares a `PunchPacketLayout` made of `FixedInt` fields chained by `end()`, with a static_assert that the total is 14, and `kPunchPacketLen` is derived from it. So the right move is to load `node_id` and `value` through that layout rather than keep duplicate offsets. This matches how the route-hop and sealed-packet handlers are switching to named fields.

The length check stays as it is, so every field load is still in bounds. Behaviour should not change at all. A test should still pin it down: a 14-byte packet with known little-endian bytes at 2..9 and 10..13 must yield the same `PunchReply`. The code that builds punch packets probably ought to use the same layout too, and I still need to check it.